Before an update address is handed to the shell's open, the only check is that it starts with "http://" or "https://" in any case. That lets blanks, quotes, control characters, bad hosts or ports, and very long text through. Only well-formed web addresses should be opened.

Today IsWebAddress sits beside CheckForNewVersion and only calls StartsWithNoCase for the two schemes. So a string like "http://example.org/\"\" calc", a tab or NUL inside, "http://" with no host, "http://host:65536/" or a megabyte of text all count as web addresses and reach the shell's open. I want a real parse: a host name, an IPv4 address or a bracketed IPv6 address, an optional port from 1 to 65535, and a length cap. I also want to reject blanks, quotes, control characters, backslashes and any other character an address cannot hold unencoded. Bytes beyond ASCII stay allowed, so "été.exe" still passes. It belongs next to SplitAddress and its port rule in the http address header. I am not reusing SplitAddress itself because it probably does not take userinfo, brackets or https in the same way. That still needs a look.

The declaration and definition leave the version check files. The version check source and the template tests then include the http address header. The cap becomes a named constant so tests can build the boundary case. Tests should pin down the following. An address exactly at the limit passes, and one character more fails. "user@host:8443" with a query and fragment passes, and so does "[::1]:8080". These fail: an empty host, "@" alone, port 0, 65536 and "8o", a leading dot, an underscore, a backslash, an embedded NUL and a huge input. The old non-web cases must still fail.